A long drain of a spool is slow and churns the disk. Today the drainer commits one mark per message, and after those commits the log gets copied into the database and emptied again and again, with the syncs that go with that. A drain should hand out every message and mark each one exactly as before. It should leave a small log behind and spend less time on this per-message work.

At present `drain_each` prepares the select statement again on every pass of its loop and marks each delivered row through `mark_rows`. Each mark is a commit of its own. The connection is tuned for short use, and its wal hook `empty_full_log` runs a truncating checkpoint whenever the log holds at least `kLogPagesBeforeCopy` pages. Over a long drain that means one checkpoint, with its syncs, every dozen or so messages. I want the drain to hold the log and copy it only once, when the connection closes. The hook therefore becomes a member that records the page count and skips the copy while the log is held. Close still needs a look, to confirm it empties the log when it is over the threshold, and the move constructor must repoint the hook at the new object. I will also prepare the select and mark statements once and reset them between uses. The select needs a reset before each commit so that no read stays open.

The test spools 200 messages and drains them all. It checks that they arrive in order and that the count matches. It then checks that the `-wal` file is under 128 KiB and that `pending_count` is 0, so every mark survives the deferred copy.